A sitting's paper can be handed in by anyone who knows the sitting's id. The server accepts a sheet for any sitting it opened, so a sheet altered in an exam computer's journal before delivery, or a hand-in typed by hand against a known sitting id, is stored and graded as if it were the student's own. The server should accept a paper only from the program that opened that sitting, with the sheet exactly as that program produced it, and refuse anything else. Marks must reflect what the student actually answered.

Today the opening function returns an outcome, the sitting id, the student number and the name, and nothing else. The hand-in function takes the sitting id, the seven sections, the answers and the exam computer's claim. `handInOnServer` sends `result.id` as the sitting and the rest of the sheet, and `kHandInSignature` names that eight-argument form. The server does check that the sitting exists and takes answers only to its questions. Nothing ties the sheet to the program that opened the sitting, though, and the sitting id is the only thing a caller needs to know.

I want the opening to return a per-sitting secret that the server keeps. The exam program holds it in memory only, passing it into `ExamPaper` beside the sitting id. Every sheet then carries a code made from that secret over the sheet's content. The hand-in function takes that code as a new second argument and refuses the sheet when the code does not verify. Handing over the secret itself is not enough. A journaled sheet has to be delivered later, and if the journal held the secret, an edited sheet would still pass. A keyed code over the content binds the exact answers and sections to the sitting, and the journal can hold the code without the secret.

Both sides must build exactly the same text. I will add `handInText`, which puts the sitting id, the seven assembly sections as whole numbers, and each answer as question key and answer given, in the sheet's order, one part per line. Whole numbers matter here. Qt and PostgreSQL format doubles differently, and any difference breaks verification. `handInCode` is HMAC-SHA256 under the secret in lower-case hex. It returns an empty string when there is no secret, as when `ExamPaper` makes its own uuid because it was given no sitting id. The server side builds the HMAC from core `sha256()`, so no extension is needed.

Several other things change with it. `kHandInSignature` gains the extra text argument, so a server still running the old function is recognised as old. `ExamPaper::result` fills `result.handInCode`. The journal record should probably store the code so that later delivery can send it. The opening's caller has to pass the secret on. Whether old journal lines without a code are refused or handled some other way still needs a look.

Tests should pin down that `handInCode` matches a known HMAC-SHA256 vector, and that for a sample sheet it gives the same hex the server's function gives over the same `handInText`. Changing one answer, one section or the sitting id should change the code. An empty secret should give an empty code. Against a server, a hand-in with a wrong or missing code should come back refused, and one with the right code should be stored.